The editor's state is spread over a long row of public members: for each element kind a selected pointer, a pending pointer and a count, plus the pick slots, the pending kind, the scale flag, the selection kind and the reference fields. A compile-time table keeps these in step with the scenario's lists. Tests read and write all of it directly. The scale tests even fake the start of a scale pick by setting several fields by hand. I want this state private and uniform per kind. Tests should read it through a narrow view and start a scale pick the way the program does, so internals can change without rewriting tests.

Today CKalpenEditing holds, for every reference kind, three separate members: m_pSelPoint, m_pNewAxis2, m_nAxis2Count and so on. A template table, kHeldBeside, maps each element class to its members through Beside. VisitList and VisitPending walk the scenario's list of a kind and hand the matching selected pointer, pending pointer and count to a callback. Points have no pending slot. Horizontal and vertical are redirected to the parallel slot. This works, but every new kind costs three members and a table entry. Only one element can be pending at a time anyway, since m_nPendingKind says which, yet the layout keeps a pending pointer per kind. And because everything is public, the tests depend on the exact member names.

My plan is to keep, per list, a small CKindState holding a non-owning CElement* for the selection and a count kept in step. The pending element becomes a single element whose kind is the pending kind. Readers reach it through PendingElement, or through Pending<T> for a typed view, which I expect to be a dynamic_cast like the new Selected<T>. A cast is the simplest way to give the tests typed access to one generic slot. With that, the Beside table, VisitList and VisitPending can go. Generic code then visits every list uniformly, including points. That is probably why ForEachRef needs an empty overload for CMyPoint, since points hold no references. I considered keeping per-kind pending pointers behind accessors, but that keeps the duplication I want gone.

On the test side, CountOf(kind) replaces the count members. Kinds 10 and 11 give the parallels' count, matching how SelectedElement already treats them. GetPickSlots, GetPendingKind, IsScalePending, GetSelKind, GetRefName and GetRefText replace the direct reads of m_pick, m_nPendingKind, m_bScalePending, m_nSelKind, m_strRefName and m_strRefText. Pending<CAxis_2>, Pending<CPerpend>, Pending<CMyCurve>, Pending<CEllipse>, Pending<CPolygon>, Pending<CLayerList> and Pending<CParallel> replace the m_pNew… reads. A pending horizontal or vertical must still come back as a CParallel, with its fixed line reference of 10 or 11.

The scale tests need more than renaming. They currently set m_nPendingKind to 1, set m_bScalePending, reset m_pick, and write the scale's mode and value, plus m_nDefined to 1 in the two-point case. That should become one entry point, StartScale(mode, value), which leaves the editor exactly as the scale definition would. Whether it must also set m_nDefined still needs a look. The cancellation test checks that the value stays 12.0, that ownScale stays false and that one modification notice is given, and StartScale has to produce a state where those still hold. The ClearReferenceState declaration suggests the panel reset also moves behind one call. I still need to check its callers.

Edge cases to watch: the typed cast returns nullptr for a wrong type and after commit or cancel, and the vertical commit test relies on that with EXPECT_FALSE on Pending<CParallel>. Committing clears the pending kind to 0 but keeps the selection kind at 1. Cancelling gives back the name and text of a pending circle and clears the selection kind. A points count of 100 must still be the limit. The other test files that read m_nPointCount, m_pNewParallel or the reference fields need the same rewrite, and so does any view code that touches the old members.

The tests should pin down the counts after building the fixture (two axes, two parallels, one layer list), the pick slot texts and completion at each step, the typed pending references, and StartScale followed by commit or cancel restoring pending kind 0 and no scale pending.